On high-DPI displays the dock and its windows come out at the wrong size. The Win32 window layer passes the core's rectangles and points straight through as physical pixels. As a result, bars, icons, bounds, cursor positions and screen size all behave as if every monitor were 96 DPI. On a 150% or 200% monitor everything is tiny, and coordinates from the core do not match what the user sees. The core should keep working in logical units. The platform layer should translate to and from the scale of the monitor the main form is on, including when that scale changes.

Right now `Win32Windows` treats the core's numbers as device pixels. `CreateWindow` hands `wanted.bounds` directly to `CreateWindowExW`. `SetBounds` and `SetBoundsMany` pass bounds straight to `SetWindowPos` or `DeferWindowPos`. `Bounds` returns whatever `GetWindowRect` or the placement says. `ScreenBounds` reports raw `SM_CXSCREEN` and `SM_CYSCREEN`, and `CursorPosition` returns raw `GetCursorPos`. Pointer events and file drops also report raw client and screen pixels. On a scaled monitor the core's logical layout and the real pixels differ by the scale factor, so everything is off by it.

I want a single scale for the whole process, kept in a `dpi_` member that starts at `kBaseDpi`. It should be the scale of the main form's monitor. The anchor window decides where the dock lives, and the core places every window itself, so one factor keeps all windows consistent. Tracking DPI per window would let windows on different monitors disagree about what a logical unit is. The core has no notion of that, so I am rejecting that option. Every value going out to Windows gets `ScaleForDpi`, and every value coming back gets `UnscaleForDpi`. That covers bounds in, bounds out (iconic placement as well as the window rect), screen size, cursor position, pointer events, and drop points.

Getting the scale is awkward because the monitor is only known once the window exists. Before creating the main form I seed `dpi_` from the system DPI, using `LOGPIXELSX` on a screen DC and falling back to `kBaseDpi` if that fails. After creation I ask for the window's own DPI. If it differs, I store it and call `SetBounds` again with the original logical bounds, so the form is resized at the right scale. `GetDpiForWindow` only exists from Windows 10 1607 onward, so I load it dynamically from user32 and fall back to the system DPI. On older systems there is one scale for every monitor anyway. The `GetProcAddress` result goes through an intermediate function-pointer cast to avoid cast warnings.

When the main form later moves to a monitor with a different scale, or the user changes the scale, `WM_DPICHANGED` arrives. I am defining its value myself as a constant because some headers lack it. I take the new DPI from `LOWORD(wParam)`, update `dpi_`, and tell the sink through `OnDpiChanged`. I deliberately do not apply the suggested rectangle. The core re-places everything in logical numbers, and applying it would fight that. I ignore zero and unchanged values.

The interface also needs a `Dpi()` accessor so presentation code can draw at physical size. The rect presentation should load DPI-specific picture variants and build its bar surface at physical size. It also has to scale slice sources by the ratio between the drawn variant and the 1x theme, because the slices are cut in 1x numbers. Icon surfaces need to be physical size too. The rest of the presentations probably need the same treatment, and I still need to check them.

For tests, with a fake DPI of 144, I want to pin down several things. `SetBounds` then `Bounds` should round-trip logical rectangles, within rounding. Pointer client and screen points should come back unscaled. `ScreenBounds` should be the unscaled screen size. A DPI-changed message with a new value should update `Dpi()` and fire `OnDpiChanged` exactly once, while the same value or zero should not. At 96 DPI behaviour should match the old pass-through exactly.